The X test harness can report where the pointer is but not what shape it currently has. Without that, no test can check that hovering or resting over a selection shows the move cursor. Tests need to be able to read the cursor's size and hot spot as the server displays them.

Today XSession reports the pointer through pointerPosition, which calls XQueryPointer on the root window and returns only coordinates. Core Xlib can set a window's cursor, but it cannot tell me which cursor image the server is displaying at the moment. XFixes can: XFixesGetCursorImage returns the current image with its width, height and hot spot. So I include the XFixes header and add a const pointerLook that copies those fields into a small struct and frees the image with XFree. If the call returns null I return an empty optional, so the method is declared to return std::optional. I don't copy the pixels, because comparing hot spots and sizes is enough to tell the arrow from the four-way move arrows. The test build probably has to link libXfixes, and that still needs a check.

The test I have in mind reads the arrow's shape first, then clicks the centre of a box and sends no more input. It polls until the hot spot differs from the arrow's, then expects the hot spot to sit near the middle of the image, within 2 pixels, since the move cursor is symmetric. That shows the hover step runs even when the pointer has not moved.